The wrapping of a few long statements in the test's SHA-256 assertion and in the stored-file mismatch message does not match the project's usual formatting style. These statements should be reflowed to that style so the code reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

In Sha256IsOfTheFileAsRead, the EXPECT_EQ that compares a.Sha256() with Sha256::Of over the bytes read back from a.bird breaks after the first argument of Sha256::Of. It then aligns the continuation under that call. The formatter's preferred layout is different: it breaks after a.Sha256() and puts the whole Sha256::Of(...) call on its own continuation line. The "changed since it was downloaded" message in sImageProblem elsewhere is a similar case. Its concatenation is split over three lines where two fit inside the column limit.

This is whitespace only. I am not changing tokens, argument order, string contents or the comparison, so the assertion and the error text stay byte-for-byte the same. No new test is needed. The existing test should simply still pass, including the standard empty-input digest check that follows it.